When a form's text is built with a form file source, the source is ignored today. An inherited form comes out without what its ancestors' form files define, and inline frames lack the contents their own files give them. The build should read the root class's ancestors first, most basic first, and then read each inline frame from its own file, each file in its own declared code page. A frame used more than once should be found once. Messages about those other files should name the file, for example "ERROR=in base.dfm: Class TFoo not found".

BuildFormFromLines already takes a FormFileSource and BuildOrigins, but it casts both to void. It converts the text to a resource and reads it through MessageCollectingHooks, so the only thing read is the text itself. I am declaring a class in this header that holds the reading of the other files for one build. Keeping it apart from the builder lets the cache of found frame files, the nesting limit (MaxFormNesting), and the per-file messages live for one build and no longer. Its state sits behind a pimpl, so this header only needs reader.h, codepage.h and <memory> for ReaderHooks, CodePage and std::unique_ptr, and the details stay in wholeform.cpp.

The order of work is this. ReadAncestors fills the root before the caller reads the text's own lines. Hooks then returns a ReaderHooks that turns recoverable errors into "ERROR=" texts, makes inline objects from their frames' files, and notes the properties it takes in origins. It has a startDepth, which is probably there for nested frame reads. With no source, the builder keeps its current hooks.

Messages about other files carry no place in the text, so the builder adds them at the end with an empty MessagePlace. The builder's local ByteViewStream is also named source, which clashes with the parameter, so it needs a new name.

Frames read into existing parents will hit child-position flags against siblings of mixed kinds. The reader should therefore place a control only among its own kind, clamping positions that fall outside.

Tests should cover:
- ancestor properties being applied before the text;
- a frame used twice being converted once;
- a per-file code page;
- messages being prefixed with the file name;
- nesting deeper than the limit giving a message instead of recursing.